The Schedule sheet for tasks sets its title once, when it opens, and never looks again. If a sync or another window deletes one of the tasks while the sheet is open, the title still says "Schedule 2 Tasks" even though only one task is left to schedule. If every task is deleted, the sheet stays open with nothing left to act on. The title should always describe the tasks that still exist. The sheet should close, the way other editors do, once its last task is gone, so the user never edits something that no longer exists.

Today the constructor picks the title text once. With one task it shows "Reschedule" or "Schedule" and the quoted title, depending on whether the task already has a valid start date. With several tasks it shows "Schedule N Tasks". It then copies the text into the window title through `knvt::windowTitleText`. Nothing updates it later. The controller already has `tasks()`, which returns only the tasks that still exist, and save and cancel already skip deleted tasks. So the saved data is right, but the text on screen is stale, and a sheet whose tasks are all gone just sits there.

I'll move the title logic into a private helper, `showTitle`, that takes a task vector. The constructor still uses the original `tasks` argument for the first title, and for the initial day when exactly one task has a valid start date, so opening looks the same as before. I'll also register with `knvt::NotificationCenter` for `KNVTTaskStoreDidChangeNotification` from `knvt::taskStore()`, with `this` as the observer. The sharing-settings controller already refreshes itself from a store-change handler, so the pattern fits. On each notification I ask `tasks()` for the ones left. If any remain, I redraw the title from them. If none remain, I call `knvt::tellObjectWentAway(knvt::EditedObject::Task, true)` and then `dismiss()`. That makes it close like any other form whose object went away, rather than with a one-off close. This means including `editors/GoneElsewhere.h` and `foundation/NotificationCenter.h`.

Because the observer captures `this`, I'll add a destructor that calls `removeObservers(this)`, and declare it with `override` in the header next to the constructor. Otherwise a notification could arrive after the sheet has been destroyed.

Edge cases. When two tasks drop to one, the title should switch to the single-task form, and "Reschedule" versus "Schedule" then depends on that remaining task's start date. I won't move the date picker when the title changes, so the user's chosen day stays put. If the store changes without removing anything, the same title is simply set again, which is harmless. I still need to check that `dismiss()` ends the dialog in a way that emits `finished`, and that it is fine to call from inside the notification callback.

Tests. With two tasks where one is marked deleted and saved, the title text should become the quoted title of the survivor, and the window title should match it. A sheet opened with a single task should emit `QDialog::finished` exactly once after that task is deleted and the store is saved. The existing checks still need to pass unchanged: the "Schedule 2 Tasks" opening title, and deleted tasks being left out on save.